The Speed Free skew test recomputes its expected values with the same power-curve formula the parameter itself uses. Because of that, it cannot catch a wrong skew or a wrong range, and it says nothing about what a host actually shows. The test should pin down fixed, readable figures instead. These are the millisecond texts at points along the host's 0 to 1 range, plus the exact normalised values of the endpoints and of the 1000 ms default.

Right now FreeSpeedSkewSpreadsShortTimes takes a handful of millisecond values and compares convertTo0to1 against std::pow ((ms - 200) / 9800, 0.4). That is just the skew formula written out a second time. If the range or exponent drifted in a way that still matched this reconstruction, or if the formula itself were mistaken, the test would still agree with the code. It also never shows the behaviour that matters to users: how much of the host's knob travel goes to short times.

I'll read the text the parameter gives at normalised 0, 0.25, 0.5, 0.75 and 1 via getText with a generous length, and compare against literal strings: "200", "506", "1932", "4974", "10000". A comment will say plainly that half the range only reaches 1932 ms. I'll also pin convertTo0to1 exactly at 200 and 10000 ms, and check 1000 ms with EXPECT_FLOAT_EQ against 0.367067188, since that is the default as a host reads it. This matches the host-scan test, which drops its own std::pow for the same literal. The <cmath> include goes away here, since nothing else in this file needs it any more.